When a batch is retouched and saved, each JPEG is encoded on a single thread. This holds even for the last save, when no other render or file work is left to share the processors. Saving should be able to encode a JPEG on several threads when the processors are otherwise idle, so the batch finishes sooner.

Today CStandaloneImage::Save takes only an optional failure string. CFileStandaloneImage::Save passes that string straight on to SaveImageFile, which sends a JPEG through EncodeWithoutFreeImage into EncodeJpeg. No caller can ask for more than one coding thread. The progress dialog overlaps renders, loads and saves, so extra coding threads there would compete with that work. Only the caller knows when nothing else wants the processors. For that reason I pass a thread count down from Save and do not let the codec pick one itself.

I add an int codingThreads parameter, defaulting to 1, to the pure virtual Save and to the override. Existing callers then keep their single-threaded behaviour. The override forwards the count to SaveImageFile, which forwards it to EncodeJpeg. FinishImage in the batch dialog takes the count too, and for the last save it can ask for more than one. A test should confirm two things: a multi-thread encode still writes a valid JPEG, and the default stays at one thread.